Two jobs in one job folder can never run at the same time, even when they analyse different inputs and write different cache folders. A second list waits for the first to finish. Jobs should wait only when they would write the same cache folder. Lists with FLAC or CUE lines share the folder's "!.wav", so they still need to hold the whole folder.

Right now RunJobList takes an exclusive flock on kJobLockFile in the job folder from start to end. Every job in that folder is serialised, even though each input keys its own cache folder. The lock is too coarse. What needs protecting is the cache folder, and that is only known once the key file is resolved. So I'll keep JobFolderLock but point it at the cache folder after the key is known. Jobs of other inputs then run alongside. The exception is a list that names a FLAC file or a CUE sheet. Those go through the folder's shared "!.wav", so such a list also holds the job folder's lock throughout. I'll detect this by scanning the list's file lines.

The header comment and the kJobLockFile comment must describe the two places the lock now lives. I'll also clean up "wfrm" records when a job ends, and clear records left by killed runs. The test should hold q.lst's cache-folder lock and check that q's job waits without writing tiles. It should also check that r.lst, another input in the same folder, finishes while that lock is held, and that no wfrm file is left behind.